Rename the `spec` parameter and locals to `file_spec` wherever the object-file test helpers and their tests take or build a `QxmFileSpec`, so a whole-file spec reads differently from a per-object spec. While in these files, bring the `public:`/`private:` labels of the helper classes in line with the formatting used elsewhere. Behaviour must not change.

The header for the object-file test helpers declares `qxm_layout`, `build_qxm` and `write_qxm`. Each takes a `const QxmFileSpec&` named just `spec`, and the implementation and the tests follow that name. The same helpers also deal in `QxmObjectSpec` values. So `spec.objects[0]` and `object` sit side by side, and a bare "spec" says nothing about which level you mean. Calling the file-level one `file_spec` makes that plain. A parameter name in a declaration has no effect on callers, so the header, the implementation and each test's locals (`three_objects`, `int_fields`, the hostile-value and damaged-shape builders) can be renamed together with no change in behaviour.

The longer name pushes one line past the line limit. The `layout.objects` computation in `qxm_layout` needs wrapping. The access labels in `TempFolder` and `Junk` lose their two-space indent so they match the formatter's style. I'll check there are no leftover `spec` uses in the changed files and rebuild. The existing tests already cover this, and since nothing observable changes, no new test is needed.